Exporting a day of readings to Excel is slow and memory-heavy. With 40 channels, one day holds about 3.5 million numbers, and each one passes through several short-lived strings before it reaches the workbook. The data rows should be written without that per-cell allocation. The cell text must stay exactly the same.

Today writeDataRow builds a QStringList that starts with the first cell and then takes m_data.numbers(values), one QString per value. It hands the list to writeCells. Along that path every number is printed into a QString and then re-encoded with toUtf8 into a fresh QByteArray before worksheet_write_string sees it. Across millions of cells, that allocation and re-encoding is the cost. The format lookup by hash for each cell adds to it.

So I keep writeText for the label cell. The numbers I print as UTF-8 straight into a buffer member, m_number, that keeps its capacity, and pass them to the workbook's raw UTF-8 write. I fetch dataFormat once per row. Since I no longer go through writeCells, I have to advance m_row myself and return false on the first failed cell, as the old path presumably did. numberText must match number() exactly, including the open-probe "OL" and a tiny negative that rounds to zero. Tests should compare the two and check that a reused buffer holding longer leftover text comes back clean.